With "overwrite existing" on, the batch script adds the " Y" answer to SAVEAS only when the target drawing is an ordinary file. If a hidden or system file already sits at that name, the test says it is not there. AutoCAD still finds the file and asks whether to replace it, and the unanswered prompt breaks the rest of the script. The SAVEAS target test should count every file at the name, hidden and system ones included, the way AutoCAD does. Folders should still not count. Every other existence check should keep its current behaviour.

Path_Exists looks up the path through directoryLookup with Mask::Ordinary and returns 1 only when the name it finds equals fileName ignoring case. A hidden or system file is never found this way. The batch script writer falls back to Path_Exists when no targetExists callback is given, so its SAVEAS line gets no " Y" for a hidden target. The same ordinary-only rule is correct for the other callers, and the tests pin that rule for FileAccessStatus and the plain lookups, so I cannot simply widen Path_Exists.

I will move the body into a file-local pathExists that takes the Mask, keeping the message text and error path as they are. Path_Exists passes Mask::Ordinary. A new Path_ExistsAnyFile passes Mask::AllFiles, which is probably the mask ListFilesMatching already uses for "every file", and it leaves folders out. The writer's default then calls Path_ExistsAnyFile, and the comment on targetExists should say why. Adding a flag argument to Path_Exists would also work, but two named functions read better at the call sites and leave existing callers untouched.

PathExistence is a cache that stands in for Path_Exists across a whole queue, so it needs the same choice. I will give it a Files enum chosen in the constructor, with Ordinary as the default so current users keep their behaviour. exists() picks the mask once. Every fallback to the uncached lookup, and the folder listing filter on isFound, must then use that mask. If even one place still says Ordinary, the two answers drift apart. One example is a hidden file matched only in another case on a case-sensitive system. Another is a path that exists as spelled, where the fallback must also see hidden files. The m_folders comment still speaks of "ordinary files", which I should probably reword.

For tests, the entry-kind table should check Path_ExistsAnyFile and an all-files PathExistence against the "listed" column, both as spelled and in another case. The existing equivalence test should also compare the all-files cache against Path_ExistsAnyFile over every query and both rounds. It needs one explicit case of a dot-file reached through a differently cased name, to prove the cached listing includes hidden entries. No message prompt should appear in any of these.